The local storage handler lists the whole storage folder again before every command. It does this even when nothing in the folder has changed since the previous command. On a folder with many keys, every get, set or key query pays for a full directory walk plus a name conversion per entry. Commands should skip relisting when the folder provably hasn't changed, but they must still notice every real change.

Right now RepopulateKeys clears keys_ and walks the folder with fs::directory_iterator. It asks each entry whether it is a directory, following links, and pushes every non-folder name through CefString. I want to remember the folder's identity and change time (device, inode, st_ctim seconds and nanoseconds) from when keys_ was last built. That record lives in a new member of the handler, and the listing is reused only while a fresh stat matches it. I'll use ctime rather than mtime because a folder's change time moves when its entries, mode or owner change. The device and inode comparison catches the folder being replaced.

There are edge cases. A change landing in the same timestamp tick as the listing would go unseen, so I'll record the clock before listing and only allow reuse when the change time is well before that. Links and DT_UNKNOWN entries can change target without touching the folder, so any listing that contained them must never be reused. Switching to opendir/readdir lets me read d_type cheaply and check only the uncertain entries with fstatat, where ENOENT means a dangling link and so a key. Read errors have to surface as fs::filesystem_error, as before. ASCII names can skip the CefString round trip. Tests should cover: repeated commands see outside additions and removals, a link whose target flips between file and folder, and a renamed or replaced folder.